The bridge that serves a gbp.dll always writes its standard error into ours. Callers off Windows need to send that error output somewhere else, for instance a log or a pipe, when starting the bridge. Otherwise the bridge's noise mixes into this process's own stderr.

BridgeLink::start today hands the command, environment and failure string straight to ChildProcess::start. ChildProcess::start sets up pipes for stdin and stdout and lets the child inherit our standard error, with no way to change that. The POSIX side builds posix_spawn file actions, so a dup2 of a caller's descriptor onto STDERR_FILENO fits there. On Windows the bridge runs without Wine, and I leave its stderr as ours. That side takes the argument, ignores it, and says so.

I thread a plain int descriptor through both start functions, with a default of -1 meaning "ours", so existing callers compile unchanged. I use an int rather than a richer type because that matches the posix_spawn API. The header comments in BridgeLink and ChildProcess should state the new behaviour. A test should start a child with a pipe as its error output, check that what it writes to stderr arrives there, and check that -1 keeps the old inheritance.